The icon reader tests check results one item at a time: one expectation per name for the icon shown, and separate lookups of single items for the stored icon fields. A failure reports just one mismatched number without the rest of the folder. Several tests also check only some items, so a wrong value stored on a neighbouring item goes unnoticed. I want these tests to state the expected icons of a whole folder, or a named set of items, as one value. That makes a failure show the full picture and closes the gaps in coverage.

Today several tests in this fixture repeat EXPECT_EQ(icon("name"), value) for every interesting entry. When it needs the stored state, it pulls single items out with test::itemAt or test::positionOf and reads iconIndex or openIconIndex. In InterimIconsAskTheShellOncePerExtension that is six separate checks. TheReaderStoresTheRealIconsAndRepaintsOnce has five icon checks plus a copied item whose two fields are inspected. Wherever a test checks only one or two items, the other items' stored fields are never checked. ItemIconIndexNowComputesAtOnceWithoutAThread, for instance, confirms the stored -1 only for c.none and never for b.xyz or sub. The expanded-tree test checks openIconIndex and iconIndex of the first item only.

I want whole-vector comparisons. That needs two kinds of helper. For the displayed icon, a fixture member iconsOf takes a list of names and calls the existing icon() for each in turn. The call order is the order given, and that matters because icon() drives ItemIconIndex, which may start the reader. For stored state, the shared test helpers get a generic fieldOf template. It takes a pointer to a TBrowserItem member and returns that field for every item of a folder, in display order. Its count comes from namesOf and its values from itemAt, so it reuses existing code rather than reaching into list internals. A fixture shorthand stored() wraps it for iconIndex, and an Icons alias keeps the expected literals short. I choose a member pointer over separate per-field helpers because both iconIndex and openIconIndex are needed and a second field should not need a new function.

Some checks get stricter, not just rewritten. In the reader test, openIconIndex is now pinned at -1 for all five items instead of only the first. In the expanded-tree test, stored() expects -1 then kRealIcon for folder 1, so the second item's real icon is checked as well. The ItemIconIndexNow test walks positions 1 to 4 and compares the computed icons as one vector and the stored iconIndex as another. That fixes b.xyz and sub at -1 next to a.txt at 11. The ItemId and stop-reader tests collapse their two itemAt checks into a single stored() comparison.

Looping over positions assumes a known display order, and sorting could differ from insertion order. So I put an ASSERT_EQ on test::namesOf first, so an ordering change fails loudly instead of showing as shuffled icon numbers. It has to be ASSERT rather than EXPECT because the following vectors mean nothing if the order is wrong. The calls that are sensitive to count stay where they were: icons.byName.size() and the position-0 check in the interim test, and the count of ".xyz" lookups. Any reordering of when the shell is asked would change what those tests measure.

The vector expectations need extra parentheses around the braced Icons literal. Otherwise the commas split the macro arguments. Default arguments of folder 1 keep the common case short, while the inner.txt check in folder 2 stays a single icon() call.

The tests should keep pinning down the same behaviour. The shell is asked once per extension. Unknown and extensionless files fall back to kNoFileIcon, and folders to kFolderIcon. A lost folder becomes -kFolderIcon. Interim computation without a thread stores a result only when the shell gave one. Stopping a waiting reader leaves every stored icon at -1. What is new is that these facts now hold for every item of the folder, not a hand-picked subset.